Closing the main window blocks inside nested waits for the closing pauses. While it waits, a second close request, or one made while the "cancel downloads?" question is on screen, can run the close again. The session code is also spread over loose window fields and a separate source file. When the display connection goes away, nothing writes the session, so the tabs are lost. Closing should save the session once and then hide the window. Requests that arrive while a close is under way should do nothing. A lost display should still leave the session saved.

Today `QueryClose` does everything in one call. It closes the current tab instead when that was asked for, or asks about running downloads. After that it stops the browser, turns autosave off, plays the clip, and un-maximises. It then sits in `util::WaitWithMessages(kClosePauseMs)`, writes `BuildSession()` atomically, waits again, and sets `closed_`. The delete handler returns `!QueryClose()`. Those waits spin the message loop inside the close, so any event can come back in, including another delete event. The single `closed_` flag means "agreed to close" and also "done". Nothing can tell a close in progress from a finished one.

I want the close to be a short chain of steps instead of a blocking call. `BeginClose` does the checks, sets `closing_`, stops the running saves, starts the clip and the un-maximise, and returns. `AfterClosePause` then runs `SaveSessionAndHide` from a one-shot timeout tracked to the window. An unattended run, which nobody watches, runs it at once. The delete handler always returns true, because the window hides itself once the session is written. `closing_` and `closed_` become two separate states behind `Closing()` and `Closed()`. `BeginClose` returns early if `closing_` is already set. It checks again after the downloads question, since a close can finish while that dialog is on screen.

The session-file logic belongs in one object, not in four window fields. Those fields are `session_file_`, `session_may_be_replaced_`, `session_schedule_` and `session_autosave_stopped_`. I'll give the window a `SessionKeeper` member built from `timers_.SessionSaveTimer` and a callback that asks the window for `CurrentSessionState()`. Start-up then becomes one call, `session_.Open(...)`, that returns the text. It probably takes over removing stale temporaries and the may-replace decision that start-up does now. `SessionFile()` forwards to the keeper. `SessionChanged`, `StopSessionAutosave` and `SessionMayBeReplaced` give way to `Session()` with its own methods. I prefer passing the window's state through a callback over letting the keeper reach into `MainWindow`. The keeper stays free of GTK and can be tested on its own.

Display loss is the hard case. `BuildSession` reads each shown tab's scroll position from its page, and with the display gone neither the page nor the window geometry can be asked. So the window keeps `known_bounds_`, its place and size as last read, and a `display_lost_` flag. `SaveSessionAtDisplayLoss` writes the session from what the window already knows. The scroll script becomes set-and-report only, so reading scroll positions for the session probably needs its own path that I still have to check. The header's includes move from `tools/session_keeping.h` to the new keeper header. The comments that point at `session_autosave.cpp` go.

Some edge cases need care. A session file that could not be read at start-up must still never be replaced, either by autosave or by the close. A close before start-up has run has no file to write. The old code skipped the write when `session_file_` was empty, and the keeper must do the same. A full disk still has to report "Could not Open" and let the window close. A second close during the pause must not save twice.

The tests call `QueryClose`, `BuildSession`, `StopSessionAutosave` and `SessionMayBeReplaced` directly, so they need updating. Because the close no longer finishes inside one call, a test helper should start the close and wait until `Closed()`, then report the result. Tests should pin down several things. An unreadable file stays untouched after a close. A forced save through `Session().SaveNow()` writes the file. A save killed before the rename leaves the old session in place. Two close requests produce one save. A lost display still leaves the session on disk.